The command-line tool has no way to run article combination on a job's stored content. I want a command that takes a job ID and shuffles the sentences of one label across groups of N stored items. It should default to the job's ArticleNumEx, ArticleSplit and ArticleTag settings, and accept overrides plus the same database connection options as db. That way the feature can be exercised and checked without the GUI.

The command table in AllCommands pairs each name with a usage string, a one-line description and a handler. The db entry already takes JOBID plus --engine ACCESS|MySql, --host, --port, --user, --password and --database. A combine command needs the same connection knobs, so I'll mirror that option set rather than invent a different one. I'll only widen --database to NAME_OR_FILE, because for ACCESS it is probably a file path. The combination-specific options are --count, --marks (sentence delimiters such as "。|！|？", pipe-separated), --label and --seed. The help text states that the defaults come from the ArticleNumEx, ArticleSplit and ArticleTag settings, so users know what happens when they omit them.

Besides the table entry, the handler CmdCombine has to be declared in the commands header under CmdRewrite.cpp and implemented there. --seed is the important part for testing. With a fixed seed the shuffle should be reproducible, so a test can pin the exact output. Other points a test should pin down are a group count larger than the stored items, a label missing from some items, and text that contains no delimiter marks.